Disabling a Veltro keeps a copy of what it wrote under the game's Veltro/disabled folder. When that folder is on another disk than the game, a link cannot join the two, so the kept copy is a real copy and takes room. If that disk lacks space, the disable should be refused before anything in the game is undone. The refusal should say that what the Veltro wrote cannot be kept there and how much room is needed. Once room is freed the disable should succeed, and a later enable should give back every byte.

The disable command moves a Veltro's written files out of the game and keeps them under game/Veltro/disabled, probably by hard-linking when both are on one filesystem. When they are not, it has to copy, and that copy can fail halfway. The game would then be left with part of the Veltro undone and part not kept, which is the worst outcome. I still need to look at how the keep path copies and what it checks first, but the need is clear. Before touching the game, the command should add up the bytes the copy would take and compare them with the space free at the destination. If the copy does not fit, it refuses with "Veltro \"Fleet\" was not disabled: what it wrote cannot be kept in …", followed by how much is needed and how much is free. It exits with status 1.

Checking free space up front seems better than copying and rolling back on error. A rollback that meets a full disk can fail too, and the message would be vaguer. The sum should count only what must truly be copied, and only when the destination is on a different device from the game.

For the test I mount a 1 MiB tmpfs over the disabled folder and skip when mounting fails (it needs root) or on Windows. A guard struct unmounts it afterwards. I install a 700 KiB non-constant file and add a 600 KiB filler, so the copy cannot fit. The test pins down three things: status 1 with both message fragments, played files unchanged, and state still "Fleet:enabled". After removing the filler, the disable succeeds and big.bin is gone. An enable with --overwrite none then restores exactly the installed files.